The fast path that reads the calling thread's eval frame and capacity is slower than it should be in position-independent builds. It goes through a runtime call to locate the thread-local words, and every point entry then saves registers around that call. The check should be a plain load off the thread pointer, so that point entries stay cheap.

Today thread_storage::Frame and thread_storage::FrameCapacity are declared constinit thread_local with the default TLS model, and ReadyEvalFrame reads them. When the code is built position-independent, the compiler has to assume the dynamic model. Each access then becomes a call to the TLS resolver, and callers have to spill registers around it. That cost lands on every point entry, which is exactly the path meant to stay lean. Marking both externs with tls_model("initial-exec") lets the compiler address them at a fixed offset from the thread pointer.

I'm choosing initial-exec rather than local-exec because the variables are declared extern here and defined in ThreadStorage.cpp, which could end up in a shared library. The catch is that initial-exec only works if every library is loaded at start-up. A dlopen'd module that uses these would fail. I'll write that assumption into the comment.

The definitions in ThreadStorage.cpp probably need the same attribute so the models agree; that still needs a look. EvalFrameSlots is an ordinary atomic global and does not change.

A test should confirm that ReadyEvalFrame still returns the frame on a thread that has enough slots and null before the first EnsureEvalFrame. Checking the disassembly for the missing resolver call would pin down the improvement itself.